Forking a simulator takes longer than it should: each fork looks at every actor's pending-request queue under that queue's lock and copies the whole actor registry, though most queues are empty and the actor list rarely changes after setup. Forks should be cheap and still see the same pending requests.

Right now `PendingRequests::size()` takes the mutex just to read the vector's size. `SimulatorRegistry`'s copy constructor copies both the `actors_` vector and the `actor_index_` map, so every fork pays for them. I'll keep a `std::atomic<std::size_t>` alongside `requests_`. It is stored under the lock in `push`, `push_all` and `drain` with release ordering, and `size()` reads it with acquire and no lock. The mutex still guards the vector, so `snapshot` is unchanged. For the registry, I'll hold the list and index together behind a `shared_ptr`, so copies share them. `add_actor` checks for a duplicate first, and only then makes its own copy when `use_count() > 1`. That way the other copy never sees the new actor.

The tests should pin this down. At the actor level, an actor with no handle handed out contributes no queue, probably because nothing could have filled it. After two submits through a handle, its `pending_txs()` queue is the one reported, with a size of 2. `drain` brings the size back to 0. A restored saved actor keeps its own two queued requests.